Today Roamgrid can only be started with the main dialog. To get the large Map window, a user has to open it from the map menu (Ctrl+M), and there is no way to start it at a chosen place and zoom. Users and test scripts need to open the Map window straight from the command line with `--map`, and to name a first view with `--map-view LAT,LON,ZOOM`. A malformed or out-of-range view should be refused with a clear message.

Right now the start-up argument parser knows the store options, `--background`, `--tiles` and `--tiles-attribution`. Anything else it rejects as unknown. I will give it `--map` as a plain flag and `--map-view` taking one value. That value goes through the map view parser rather than ad hoc splitting, so the parsing rules stay in one place. Any failure, whether a missing value, only two numbers, or a zoom above 22, gives the same message: "--map-view needs LAT,LON,ZOOM: degrees north and east, and a zoom from 0 to 22". A view on its own opens the window too, so `--map` is not required alongside it. The application then opens the window after the dialog shows, so it comes up in front.

In the start-up test I want to pin down the following. `--map` alone sets the map flag. `--map` with a valid view parses without error to the exact centre of 35.68, 139.76 at zoom 12. The error text is identical for a missing component, an out-of-range zoom and a missing value. The help text also needs the new options.